When the operator steps through a lookup combo box with the arrow keys while its list is closed, the handlers do not get the click that choosing from the open list gives. Any choice the operator makes should update the field and the shown text, then raise OnClick, so handlers see the current selection.

Today only TrDBLookupComboBox::CloseUp raises Click, right after SelectKey, when the list is accepted with a valid key. A key chosen another way, probably through the inherited keyboard stepping when the list is closed, goes through SelectKey and never reaches Click. For multi-column boxes, nothing visible makes sure the shown text is refreshed before OnClick reads it. I could add a Click call to KeyDown, but then every path that picks a key would need its own call. SelectKey is the point all operator choices pass through, so I will override it. It returns early if the box is ReadOnly, or if there is a DataSource and FDataLink.Edit() fails. Otherwise it calls the base, calls RefillValues when ListFieldIndexMax > 0 and the list is closed, invalidates, and then clicks.

CloseUp must then stop calling Click itself, or one choice would fire two clicks. It already hides the list before calling SelectKey, so the refill runs on that path too. The test should check that GetSelectedText after close-up reads "H21    Aktiivinen". It should also check that VK_DOWN with the list closed moves CLASS_COURSE_ID from 11 to 12 and records only a single "click", with no drop or close events.